When a view that is a window's first responder is removed from its superview, the window still reports that view as its first responder. Once a view has left the window, the window itself should be reported as first responder again, so that events do not get routed to a detached view.

Today Window::firstResponder() locks the weak firstResponder_ and returns whatever it holds. It falls back to the window only when that pointer has expired. A view that someone else still owns but has called removeFromSuperview() stays alive, so the window keeps pointing at a view outside its hierarchy. I could clear firstResponder_ when a view is removed, but that means hooking into removal paths, probably subviews of subviews as well. It is simpler to check in the getter. If the responder is a View whose window() is no longer this window, I fall back to the window. Non-view responders are returned unchanged.

The test extends the existing key/main window case. It uses a View subclass whose acceptsFirstResponder() returns true. makeFirstResponder must fail before the view is added to the content view and succeed after. firstResponder() must return that view while it is attached, then return the window once it is removed. The refusal for a view that is not in the window probably depends on makeFirstResponder's own checks, which still need a look.